When rows are removed or hidden until only the header rows are left, those header rows stop being fixed. They turn into ordinary rows that can be selected and edited, and Home/End still try to move among them. The grid should keep its fixed rows fixed even with no data rows underneath. It matters because clearing a grid is common, and the header must survive it. Related to this, asking whether a row is selected, and the remove/hide operations on selected rows, should honour an ordinary range selection and not only the disjunct per-row flags.

Today FixedRows() returns the base grid's count, or 1 when that count is 0 and FFixedRowAlways is set. The base grid, like the platform under it, needs at least one normal row. So when the store shrinks to exactly the fixed row count, the platform has to give up a fixed row, and what FixedRows() reports drops with it. The Home/End branch in KeyDownSteps guards against this only for the FFixedRowAlways && RowCount() == 1 case, which is too narrow. A grid with two fixed rows that loses every data row gets no protection.

My plan is to keep the intended count on our side in FFixedRowsKept. It stays nonzero only while nothing but the fixed rows is left, and FixedRows() returns it first when it is set. I prefer this to forcing the platform's fixed count back up, which it cannot hold, and to keeping a hidden dummy row, which would leak into painting, printing and the store's row numbering. The store shrink is the natural place to set it. I'll add ShrinkStoreRowCount(Value, FirstGone) alongside SetStoreRowCount. When the rows that go start below the fixed rows, the shrink must never take fixed rows with it; a grid left with only its fixed rows remembers them. If FirstGone lies inside the fixed rows, that is an explicit removal of a header row, and it should reduce the count as before. Growing the row count again, and SetFixedRows, will probably have to clear FFixedRowsKept. I still need to check every path that sets RowCount. With FixedRows() truthful, Home/End can simply require RowCount() > FixedRows().

The second part is the row operations on chosen rows. RowSelect only reads the disjunct flag list, so removing or hiding "selected rows" ignores a normal multi-row selection. I'll widen RowSelect to cover the selection's rows in either order (anchor above or below). It keeps raising EVexGridError for rows outside the grid unless selections persist. Painting, printing and the clipboard show the flag list itself, so they need a separate RowSelectFlag that keeps today's meaning. Otherwise every range selection would suddenly paint as if disjunctly flagged. DisplRowSelected gives the operations one answer per display row, using the flag (through RowFlagIndex) or the range.

Removal also has a renumbering hazard. Deleting row N shifts every row below it, so walking the rows and testing each one while deleting skips or hits the wrong ones. ChosenRows collects the chosen display rows, from the fixed rows to the footers, top down, before any of them goes. The caller then removes them bottom up, or adjusts the indexes as it goes. Footers stay out of the range. The GetCellCursor comment also needs to say that it is asked only where the grid took no cursor itself, and that a descendant may take one.

Tests should cover several cases. A grid with two fixed rows that has all its data rows removed should still report FixedRows() == 2, and Home/End should do nothing. Hiding all rows should behave the same. Adding a row back should restore normal behaviour. Removing selected rows with a range selection made bottom-to-top should remove exactly those rows. A disjunct selection of non-adjacent rows should remove exactly the flagged ones. And RowSelectFlag should stay false for range-only rows, so painting is unchanged.